Opening /play/ with a level id that does not exist still returns the player page with status 200, so links and crawlers treat a dead level as a live one. The page should still be served, but with the same not-found status the API gives for that level.

Right now PlayRoute builds the player page, inserts a line into it after the head (at offset zero if no head is found), and always answers with status 200. It never checks whether the level id exists. The level API already refuses unknown ids: LevelBody throws a Refusal that carries a status. So the simplest route is to run LevelBody for this id inside a read transaction and copy r.status onto the response when it throws. That keeps the notion of "listed level" in one place instead of writing a second existence query here. The body stays as it is, so the page still opens in the browser and can say the level is missing.

This pulls in the db, refusal and store headers. It costs one extra read per page load, which seems fine. A refusal that is not a 404 would also pass through as its own status, which is probably right. Tests should check that a known id returns 200 with the page, and that an unknown id returns 404 with the same HTML body.